Insert and update statements build column and table names by pasting them in as given. A column whose name holds a space, a reserved-looking character or only digits therefore breaks the SQL. Such names should be written so the server reads them as names, whatever SQL mode it runs in, while plain names stay exactly as they are.

Today BUILDINSERT joins aColumns verbatim and puts B_LOWERCASE(cTable) after INSERT INTO. TBrovanSrv::Update does the same for UPDATE and its SET list. A name like "my note" or "2024" goes into the statement raw and yields a syntax error or a wrong reading. I want one place in this header that turns a name into statement text, and one for table names that may be "database.table". Backquotes work in every mode, ANSI_QUOTES included, so I use them rather than double quotes. A name is plain when it has letters, digits, _, $ or bytes from 0x80 up, and is not digits only. Plain names stay as written, minus outer blanks, so existing SQL does not change. Backquotes inside a name are doubled.

For tables, a single dot splits database from table only when both parts are plain. Anything else goes whole through sqlName, after lowercasing as before. Update still matches the column structure on the raw trimmed name, not the quoted one. Tests should pin down that plain names pass through unchanged, blanks are trimmed, non-ASCII names stay as written, spaced or all-digit names get backquotes, and inner backquotes are doubled.